The candle line ("נר נשמה: …") is built once for every day of the state's window, and each build goes through a chain of short-lived strings. That includes the HH:MM sunset clock, which is assembled from several small pieces. Across a whole window this adds up to many needless allocations. The wanted outcome is the same text, byte for byte, for both the sunset case and the no-sunset case, with each line built in one piece and the clock formatted without temporaries.

Right now `Evening::clock` takes the minutes since local midnight, using `TimeValue::floorDiv` so that times before the epoch still land in the day. A lambda then zero-pads each half through `std::to_string`, and the result is joined with ":". That makes several strings for a five-character result. `candleText` first builds `eve` by concatenation, then concatenates again with either the no-sunset suffix or " בשקיעה, " plus the clock. Since this runs for each day of the window, the allocations stack up for no benefit.

Minutes of the day always fall between 0 and 1439, so the clock is always exactly two hour digits, a colon and two minute digits. I can fill a fixed five-char array: hour tens are `minutes / 600`, hour units are `minutes / 60 % 10`, minute tens are `minutes % 60 / 10`, minute units are `minutes % 10`. Then I construct one string from it. I narrow to int first so the digit arithmetic is plain. The floorDiv step stays as it is, so negative local times still work. In `candleText` I reserve once and append each part in order, keeping both branches' text identical. The reserve of 96 bytes is only a hint; the Hebrew is multibyte UTF-8 and `dayMonth`'s length varies, so an overrun just means a regrow.

Tests should pin `clock` at 00:00, at 23:59 and at a single-digit hour, and also for a time before the epoch. They should also pin `candleText` for a day with a sunset and for a polar day without one, plus the empty result when there is no place.